The script runner splits statements only at lines that hold nothing but the separator. Scripts written for DB2's command-line processor don't work under that rule. Those scripts end each statement with a terminator, often several on one line, and switch the terminator with "--#SET TERMINATOR" around procedure bodies. Running them as they are should be possible, with terminators inside literals, quoted names, comments and compound-statement bodies ignored. The log should state which splitting rule is in force. Scripts should be readable in a chosen encoding, and the log should note any script that is not UTF-8.

Today RunLines feeds every line through a SqlLineScanner into a buffer and flushes it to RunBuffered whenever a line consists of just the Separator. That model works for the separator-line convention but not for CLP scripts. In those scripts a ";" can close a statement in the middle of a line, a second statement can follow on the same line, and a procedure body holds semicolons that must not split it. Run also calls ReadScriptLines with no encoding choice, so a Shift-JIS or other legacy script relies entirely on whatever default applies.

I'll add a public Terminator string to TzoScriptRunner. Empty keeps the old behaviour exactly: RunLines goes down its existing path. Non-empty diverts to a new private RunTerminated, which drives a ClpStatementSplitter line by line. I reuse that splitter rather than bolting terminator detection onto SqlLineScanner. The splitter already knows literals, quoted names, comments, BEGIN/END nesting and the SET TERMINATOR directive, and the SQL window shares it, so both places split identically. Each completed ClpStatement goes to RunBuffered with its lines and NulLine + 1, because RunBuffered expects a 1-based NUL line. Statements without code, such as comment-only or REM-only pieces, are skipped. After the loop, Finish yields any trailing statement that lacks its terminator.

Edge cases matter. The Escape callback must still be polled before every line, and it must set both Escaped and Stopped. A false result from RunBuffered stops the run. Done has to be cleared after each feed. When the splitter's terminator changes on a line, I write a log note with the 1-based line number and the new terminator so the user can follow switches. A separator line of the other rule, such as a lone ";" under "@", is ordinary text inside a statement. The return value mirrors the old path: it is !failed.

Run should open with a RuleText line whenever there are entries, naming either the terminator (and the --#SET TERMINATOR switch) or the separator-only line. This shifts every existing log expectation of a run through Run by one line. The error-mark index in the abbreviation test moves from 3 to 4. For encoding, I add an Encoding field. Empty means UTF-8 when the file is, else the legacy option. Run passes it and a TextFileFormat out-parameter to ReadScriptLines, and logs the caption when the file isn't UTF-8. The callers that build the runner and the SQL window's run paths still need to set Terminator and Encoding from the user's choice; those are probably updated alongside.

Tests should pin down the following cases, checking what is sent to the executor for each:
- terminators inside literals, comments and quoted names
- two statements on one line
- a last statement without its terminator
- CRLF line endings
- a switch to "@" and back around a procedure
- a compound statement staying whole under ";"
- BEGIN/END used as identifiers
- comment-only pieces running nothing
- the other rule's separator line being plain text

The existing log test should also confirm the new leading rule line.